When a window of one process is drawn inside another process's top-level window (a hosted dialog), the cursor it sets does not show. The X display puts it only on the process's own X windows, and the pointer sits over the host's X window. The pointer should show whatever the thread under it sets, even across processes.

Today CursorChanged takes only the HCURSOR. The Run loop looks up the shape once for the whole process, stores it in m_cursor and calls XDefineCursor on every X window in m_windows. That works while the pointer is over our own top-level windows. For a child of ours embedded in another process's top-level window, the X window under the pointer belongs to the host's display, so our cursor never reaches it. The backend therefore needs to know where the cursor is shown. I am adding an HWND shownIn to CursorChanged and keeping it in m_cursorShownIn next to m_cursorWanted under the same lock. The Run loop copies it out and hands both to a new ShowCursor.

ShowCursor resolves the host's X window with the existing ShownElsewhere. It defines the cursor there and leaves m_cursor alone, because our own windows keep the process cursor. If shownIn is null, or is one of our own windows, the old per-window path still applies. If ShownElsewhere finds no X window, for example because the host is already gone, nothing is defined. The host gets its own cursor back when its own thread sets one again. The caller has to re-send the cursor when the place changes or another thread takes the pointer back, even if the HCURSOR is unchanged, so SetCursor needs that tracking too. A test should check that the host's X window carries the embedded process's cursor, and that it reverts once the host sets its own.